When a secondary window's saved position falls off every screen, it is recentred, but probably always on the primary screen. On a multi-monitor setup that can put it on a different monitor from the main window. It should be centred on the screen showing the main window.

The existing off-screen test shows that a form whose geometry lies outside every screen is centred on a screen at its saved size in UpdateVisuals. As far as I can tell, that screen is always the primary one. It is the right choice for the main window. A sub-window, though, should follow whichever monitor the main window is on. So the placement logic needs to ask for the application's main form. If there is one and it isn't the form being placed, the code finds the screen that holds the main form and centres on it. Otherwise it keeps using the primary screen. I still need to decide which point of the main form picks its screen, since it could straddle two monitors. Its centre seems reasonable.

The test builds two screens and puts the main form fully on the second one. It registers that form with Application_SetMainForm. A sub-window at a negative x should land at (2360, 362) at 400×300. The test then pushes the main form past the second screen's right edge. It should be centred on the primary screen at (560, 240), which checks that the main form never centres on itself. The test clears the main form at the end so later tests are not affected.